Parsing pages with packed record streams does needless work. The per-thread scratch buffer is resized for every packed page, so after a smaller page the next larger one has the buffer's new tail zeroed, only for unpacking to overwrite those bytes straight away. Parsing should skip this redundant clearing while giving the same results.

In Page::Parse, when stored < unpacked, I unpack the record stream into the thread_local unpacked_stream through UnpackRuns, which starts with out.resize(expected). Across pages of mixed sizes the vector shrinks and grows again, and each growth value-initialises the new bytes even though every byte up to expected is written at once. I will split UnpackRuns so the core takes a raw destination pointer, keep UnpackRuns as a thin wrapper for any other callers, and declare the new function in the header. In Parse I will grow the buffer only when it is smaller than expected, and never shrink it.

Because the buffer may now be longer than this page needs, stream must be a view of exactly expected bytes, not the whole vector. Otherwise stale bytes from an earlier page would leak into record parsing. A failed unpack still returns kErrRecordsShort. Tests should parse a large packed page, then a small one, then a mid-sized one on the same thread, and check the records each time. A truncated stream should still be rejected.